When the thumbnail walk meets a picture it cannot decode, it removes that entry, and every removal rewrites the whole list file on its own. A folder full of broken files therefore costs one full rewrite per file, which is slow and hard on the disk. The rewrites should be batched so the file is written at most about once a second. Every removal must still reach the file when the walk stops or the program closes.

Today the walk's removeUndecodable calls Collection::RemoveWall, which goes through DeleteWall. That changes Walls and writes the list file immediately, so the file write is the cost that grows with the number of broken files. I want the in-memory removal to stay immediate: the entry and its cached thumbnail go at once, and later indices shift as they do now. Only the write should be deferred. A single-shot QTimer in the Collection handles this. It starts at the first waiting removal and is not restarted by the ones after it, so a steady stream still flushes about once per ListWriteDelayMs, where a plain debounce could starve the write. Any other full write already carries the pending removals, because it writes Walls as it is. So RemoveWall and ReplaceWalls, on success, just clear the pending flag and stop the timer.

There are also explicit flushes. When the walk stops, stopChain calls WritePendingList, and the close poll calls it before closing. If that write fails, the removals stay pending. During closing the failure is only logged, because the close must still finish. Otherwise errorOccurred reports it. Tests should check that two removals leave the file untouched, that each flush path produces exactly one rewrite, and that a failed write keeps the removals pending.